The unit tests carry scattered random-byte loops, a timing-dependent line-rate test and a check that pulls in every recorder family. This makes them slow, flaky and tangled. Robustness against arbitrary input should come from the fuzz-target corpus replay instead. The remaining tests should be tidy and quick to read.

Most of this cleanup happens elsewhere. The per-module random loops go, and so do the paced MemoryPort test and the cross-family IGCCheck test. The ConvertFil2Igc unknown-datum cases fold into the existing name table. The corpus replay gains seeded mutations of every input so the in-between paths are still reached on each run. In the Volkslogger link tests I only touch layout. The noise-and-control-bytes test spells its line out one byte per row, fourteen rows, which hides the structure: leading noise, the start sequence, the bare payload, the CRC and the end sequence.

I pack those bytes into a few rows and keep each CRC half on the same row as the other. Nothing about the bytes or their order changes. The test must still pin down that readBlock returns 3 into a 4-byte buffer and leaves the last byte at 0xFF. Running it unchanged is the check that the reflow altered no values.